The sound log's day files are read forward and whole whenever a day is queried or the service starts up and looks for the last sound. One damaged line, such as a very long run of bytes left by a filled disk or a power loss, is pulled into memory and parsed in full. A long day is read completely even though only its last entries are returned. Queries and start-up should stay bounded in memory and work, skip overlong or broken lines, and still return the day's last entries in order and the newest entry on disk.

Today `entriesOf` opens the day's file and runs `std::getline` over every line. It parses each one with `Json::parse` with exceptions off, and it keeps a `std::deque` trimmed to the last `MAX_ENTRIES_PER_QUERY` objects. `newestOnDisk` does the same forward scan over the newest file and keeps the last object it saw. Both therefore touch every byte of the file. Worse, `getline` builds a string of whatever length the line has. A 30 MB line becomes a 30 MB string, and then a full parse with no limits on depth or size.

Since both callers want the tail of the file, I read it from the end instead. I use `BackwardLineReader` with `MAX_LOG_LINE_BYTES`, a new 64 KB constant in the header. A longer line is skipped like a cut one, without being read whole. `newestOnDisk` returns the first line from the end that parses to an object, so start-up no longer scales with the size of the file. `entriesOf` collects entries newest-first into a vector. It stops at `MAX_ENTRIES_PER_QUERY` or when the file runs out, then reverses them into the output array so callers still get them in order. Trimming a forward scan through the deque would still read the whole day, so it does not fix the problem.

The entry count alone does not bound the answer, because 10000 lines of up to 64 KB each is still a lot. I add `MAX_QUERY_BYTES` at 8 MB and count only the lines that parse to entries. When the running total exceeds that, the loop stops, and the entry that crossed the limit is left out. Parsing goes through a small `parseLine` helper that calls `parseJson` with `LINE_JSON_LIMITS`. Our lines are flat objects, so the limits allow depth 2 and 1000 values, with string and total size capped at the line limit. The helper catches `JsonInputError` and turns it into nothing, and it also rejects anything that is not an object. Both readers share it.

The edge cases all land in the skip path. A blank line fails to parse. A final line cut short without a newline fails to parse. A line padded past `MAX_LOG_LINE_BYTES` is dropped by the reader even if its tail would be valid JSON. A missing file should simply yield no lines, though I still need to check how the reader handles that. The header comment on `entriesOf` should now say that it returns the last `MAX_ENTRIES_PER_QUERY` entries.

The test writes a day file by hand. It contains a good entry, a line of about 30 MB, a second good entry, a blank line, a line of `MAX_LOG_LINE_BYTES` spaces followed by an object, and a cut final line. A file for the day before is also written. The test asserts that the day answers exactly the first and second entries in order. It also asserts that a fresh `SoundLog` on that directory reports the second entry as `lastSound`, taken from today's file rather than yesterday's.